HTML tag scanning spends too much time searching for the next '<' between tags. Each search goes through the library's general character search, which has a per-call cost even when the target is only a few characters away. Make conversion of large pages faster without changing which tags are found.

FindStartTag and FindEndTag walk the text by calling text.indexOf(u'<', ...) from each '<' to the next. Between tags the next '<' is usually close, so the cost is mostly the fixed call and set-up of the library search, not the scan itself. The page scanner and the attribute parser do the same kind of short hops, so I want one shared helper in the ASCII match header. It checks the next few characters itself and falls back to indexOf only past that window. A hand-written loop in each caller would repeat the same logic in several places.

The helper has to match indexOf exactly. It returns the first match at or after from, or -1. A negative from of -24 or more counts as 0, and a window that reaches the end of the text must not fall through to indexOf. The loop conditions here stay as they are, and lt + 1 may equal the size. A test should compare its results with indexOf for targets inside the window, just past it, at the end of the text and absent.